Running the export with --first but no --game quietly starts a new game, even though asking for a later first sheet only makes sense for a game that already exists. The program should refuse this as a usage error, exit with code 2, and explain that --game CODE is needed.

Today readFirstSheet reads the number straight into request.sheets.first and checks only the number and the range. It never looks at whether a game code was given. So --export s.pdf --first 11 passes, and the export probably makes a fresh game whose sheets are numbered from 11. Those sheets belong to no game anyone has. The fix is to have readFirstSheet return a usage message when request.sheets.code is empty. This relies on --game being handled before --first in the option table, so the comment has to say that. It should also be confirmed that an invalid --game leaves the code empty, so the user gets that error rather than this one. The help text for --first should say that it goes with --game.

In the unit tests, usageErrors_data gets a row where --first is given without a game, and it checks the exact message. The existing rows keep --game ABC234 so they still test the number checks. In the command-line test, usageErrorExitsWithTwo becomes firstSheetWithoutGameExitsWithTwo. It checks for exit code 2, empty stdout, the message followed by "(see quillbrook --help)", no file written, and no config or data created.